Two problems show up when sizing reinforcement for concrete sections. First, the strain equilibrium solver crawls on cracked sections: the curvature stiffness terms are far smaller than the axial one, steps stay tiny, and the iteration can run out its budget with the residual stalled well above tolerance. Second, a zone with many bars makes the sizing programme grow with the bar count, because every bar becomes a strain check point. I want equilibrium to converge promptly on cracked sections, and the check-point set to stay small without weakening any strain limit.

Inside equilibrate, the damped Newton loop copies the 3×3 Jacobian, adds a single lambda to each diagonal entry (0, 4, 8) and solves. The axial term j[0] is on the scale of an area times a modulus. The curvature terms j[4] and j[8] carry second moments, and once the section cracks they can sit orders of magnitude below it. A lambda large enough to matter for the axial direction swamps the curvature directions, so the step in curvature shrinks to almost nothing. That matches the stall in the symptom: the iteration cap can be reached while the residual is still above tolerance.

The textbook fix is Marquardt scaling, where each diagonal term is damped in proportion to itself. So a[i] gets lambda times |j[i]|. I have to keep this from collapsing to no damping when a diagonal term is zero or tiny, for example on a fully cracked axis. I floor it at 1e-9 times the largest absolute diagonal, and then at an absolute 1e-12 for the degenerate case where all of them are zero. Rescaling the variables outside the loop was an option too. But the damping term is the only place the imbalance bites, and this keeps the accept/reject logic and the 40 attempts as they are. Lambda's meaning changes from absolute to relative, so its initial value and update factors probably deserve a look. The loop itself needs no other edits.

For control_points, the current code runs add_point on every zone control point, or every bar, then on the four outline extremes and the centroid. Each point later turns into strain-band rows per target. The point that saves us is that a plane's strain is affine in (x, y), and so is its sensitivity to zone areas. A linear bound that holds at the vertices of a convex hull therefore holds everywhere inside it. I can collect all candidates, take the convex hull, and keep only the candidates that are hull vertices. They go through add_point in their original order, so whatever dedup add_point does, and the ordering the caller may rely on, are unchanged.

For the hull I use monotone chain. Sort lexicographically, remove exact duplicates, and use turn <= 0 so that collinear points on edges are dropped. I return the vertices sorted with the same comparator so membership is a binary_search. A set of fewer than three distinct points is returned whole, which covers one bar or two. When every candidate is collinear, the chain comes out as just the two endpoints, and that is correct, because an affine function on a segment is bounded by its ends. Membership uses exact equality, which is fine here because the hull points are copies of the candidates.

The centroid normally lies inside the outline extremes' hull and drops out. The outline extremes may well lie outside the bars' hull, and that is fine: they stay. If the section has no concrete, the centroid is non-finite and is still skipped before the hull is built, so no NaN reaches the sort. If add_point merges points within a tolerance, a near-duplicate of a vertex could now be kept where before it merged with an interior point. Add_point still handles those, so this is harmless.

Tests should cover several things. A rectangular column with a ring of bars should yield only the corner bars and outline extremes as control points, and the sized areas should match what the full set gave. Collinear bars should reduce to their endpoints. A zone with explicit control points should keep its order. On the solver side, a cracked section under biaxial bending should converge within the iteration limit to the required residual.